The window pictures our tests save as BMP files are taken after a fixed one-second wait. The wait is not tied to anything real: on a slow or busy machine the window manager may not have drawn the frame yet, or the window may not be in front, and the picture comes out half-drawn or shows something else. On a fast machine the second is wasted on every picture. I want pictures taken once the window is really in front and fully drawn. If that does not happen within the usual test patience, the save should fail with a clear message instead of quietly writing a wrong file.

Today `save` shows the window and calls `SetForegroundWindow`. It then calls `testing::processFor(1000)`, which pumps messages for a fixed second. After that it reads the window's outer rectangle from `GetWindowRect` and copies that region of the screen into a memory bitmap. It reads the bitmap back as 24-bit bottom-up rows through `GetDIBits`, hides the window and writes the file. Nothing checks that the window actually became foreground or that the frame is finished. The header comment on `processFor` even admits it is only for pictures, not for deciding a test. The cause of bad pictures is that blind sleep. The window manager draws the frame in its own time, so any fixed figure is either too short on some machines or too long on others.

I would rather wait on an observable condition, and the codebase already has `processUntil`, which pumps until a predicate holds or the patience runs out. The question is what predicate means "drawn". There is probably no message that says the frame is complete. So I will take the screen region repeatedly and accept a picture once it matches the previous one. The two are compared on width, height and every pixel, taken at least 200 ms apart. Polling on every pump iteration would grab too often and could match two frames taken during a pause in drawing, so the interval between grabs matters. The predicate also returns false while `GetForegroundWindow()` is not our window, because a picture of the screen region is meaningless if something covers it.

To make this work, the capture must be separate from the file writing. I will pull the screen copy into its own function that returns the dimensions and the pixel rows together. The BITMAPINFOHEADER is needed both for `GetDIBits` and for the file, so it should come from one place, built from the picture's width and height. Then `save` becomes: get a settled picture, fail with a stderr message naming the path if it is empty, otherwise write the headers and pixels as before. The window is hidden after the wait whether it succeeded or not.

There are some edge cases. The first grab has nothing to compare against, so it only records a picture and a tick count. Comparing dimensions first covers a window that is resized mid-frame. An empty `last.pixels` signals that no picture has been taken yet. `GetTickCount` differences are unsigned, so wraparound is handled the same way the old `processFor` handled it. If the patience runs out, the settled picture stays empty, and that empty picture is the failure signal. A zero-size window would also give empty pixels and be reported as not drawn, which seems acceptable.

With `save` no longer using it, `processFor` should go from the testing helpers, both the declaration and the definition, so nobody reaches for a timed wait again. Other callers of it still need a look before removal. I also want to check that `<vector>`, `<cstdio>` and `<utility>` are available where this file uses them.

A test should pin down that a saved picture exists only when the window was foreground and two grabs matched. In practice that means the same window saved twice gives byte-identical files. It should also check that `save` returns false and writes nothing misleading when the window cannot come to the front, for example when another window holds focus.